Every run fuses exactly two randomization steps into each pass over the tables. There is no way to ask for one step or four per pass, and the run does not choose a count that suits the table's size. The instruction-set build is also taken from an environment variable, so callers such as the step benchmark have to change the process environment to compare builds. I want both to come from the run's analysis settings, with a sensible automatic choice when no grouping count is asked for. The occupied-site counts should also come from the abundances rather than a separate presence table.

Today StepConstants takes only the AnalysisData. It picks the step kernel from ChosenCores().stepTables and sizes species blocks with kova::SpeciesPerBlock(species, groups), which uses the fixed kGroupingsPerPass. StepWork::TryObtain then builds its StepTablesStorage for that same fixed count. The occupied-site counts are summed from data.presenceMatrix, so a run depends on a second matrix that carries the same information as the abundances.

I am giving the constructor an AnalysisSettings argument, defaulted to `{}` so existing callers keep compiling. The kernel comes from CoresFor(settings.kernelBuild), and the benchmark can set the build per case instead of calling setenv. For groupings per pass, I accept the asked value only when it is 1, 2 or 4. Any other value, including an unset zero, falls back to GroupingsPerPass(species, groups). That function tries 4, then 2, and keeps the first one whose block is long enough and fits the work storage; otherwise it returns 1. I store the result in groupingsPerPass_ and expose it, because the block size depends on it. SpeciesPerBlock must use the same count, and StepWork must hand it to StepTablesStorage::TryObtain so the tables match. That function now rejects counts outside 1 to kMostGroupingsPerPass. CountSpeciesOccupiedSites now reads the abundance matrix and counts a site only when the abundance is above zero.

Callers that fill a fixed array of kGroupingsPerPass groupings, and the run loop that batches steps, probably need a look so they batch by constants.GroupingsPerPass(). Tests should check that 1, 2 and 4 are honoured, that 0 and 3 fall back to the automatic choice, and that a work object obtains its tables at that count. They should also check that the occupied counts treat any positive abundance as one and zero as none.